Today Open and Save As only offer formats from file filters the user has installed by hand, so a fresh installation cannot save or open ordinary images such as PNG, JPEG or TIFF. The program should come with filters for these common formats and offer them every run. They should not be uninstallable, and they should not be written into the user's list of installed filters.

Right now CQDApp::loadExtensions builds a CFileFilterList from the settings file and loads only the user-installed entries. fileFilterNames turns the description and extension of each entry that can open (or, when asked for save, can save), both QString today, into "desc (*.ext)" strings. I want the filter list and entry to live in the core library so that the command-line tool can share them. That means the entry returns std::string, and the GUI converts with QString::fromLocal8Bit at each use, here and in the uninstall menu. So the include changes to the qd/core path.

After load(), I add the shipped filters from shippedFilterFolder(). That way installed filters come first and the shipped ones follow, which the test expects in the name lists. An entry carries a shipped flag, so uninstalling and the menu enable check walk only installedCount(). Shipped entries also have to stay out of the saved list file. I write the list in the destructor, guarded by a null check, so that it is persisted at exit. It still needs a look whether write() skips shipped entries itself. The test should pin down the name order for open and save and the list file's size after a restart. It should also check that installedCount drops on uninstall while count still includes the shipped five, and that shipped filters round-trip wide image types.